The face-detection benchmark has gaps in its screen sets. The face set tops out at 260 px faces and has no call filled by a single face. The people-free set has nothing face-like, so detectors are not tested for false positives on avatar-like graphics. Cover both.

Today faceScreens builds call tiles, small avatars, directory grids and a photo wallpaper in light and dark. Its portraits appear at face sizes from 24 to 260 px. peopleFreeScreens returns five screens: text-dense light and dark, a photo gallery of things, a code editor and a chart dashboard. So nothing checks the very-large-face case, where one person fills a call window. Nothing probes the real false-positive risk either, which is round, face-sized graphics that are not people.

I add a full-window single-face call screen and push the size range up to 520 px. On the negative side I add light and dark team pages. They carry initials avatars, coloured pills and badges, and sticker sheets of cartoon faces. These screens are probably built inside the generator functions rather than exposed as new entry points, so the header only needs its comments updated. The people-free count is no longer five, so I drop the number from the comment. Anything that assumes five screens, or a 260 px ceiling, probably needs a look. Tests should pin that the large single face is found and that the cartoon and initials pages yield no detections.